Today the engine-probe tool can only do three things: look at a disk image, measure read speed, and dump sectors. We want it to reach the rest of the recovery engine from the command line too: list partitions, run scans, trace signatures, take and reload snapshots, and save recovered files. That lets the engine be exercised and checked without the GUI.

The command table in this file, kCommands, pairs each name with a usage string and a handler. Right now it holds only disk, read-speed and sectors. The plan is to write one source file per command, with prototypes in the shared probe header. Registering partitions, save, scan, snapshot and trace here is what makes them reachable. They also need to appear in PrintUsage, which probably walks the same table. The entries stay in alphabetical order so the usage listing reads cleanly. The usage strings have to match each command's own Usage text. For save, that text is already settled: IMAGE, --partition N, --mode quick|extensive, --out DIR, and the optional --volume, --search, --deleted, --duplicates and --time.

I will not add a separate extensive-scan entry. The header declares AsksForExtensiveScan and RunExtensiveScanCommand, and those suggest that --mode extensive goes through the scan command. It lives in its own source file rather than as a table row, which keeps the surface small. The long usage strings for save and snapshot are split across string literals so they stay readable. A test should check that every listed name dispatches to its handler. It should also check that an unknown name or bad arguments return kProbeUsage.